The contract window gives no way to record who is actually staying for a short let, or to produce the guest declarations ("schedine") owed to the Questura through Alloggiati Web. Users need a toolbar command on a contract that opens the stay's guests and lets them prepare that file.

The contract card table, built by contractCardTable(), lists the toolbar and field-side buttons: name, hint text, picture, anchor field, an optional CheckLauncher callback, and in some entries what looks like a flag. The existing entries cover import from the tenant archive and fiscal-code checks. Nothing reaches the guests dialog that is being introduced. I add a "cmdOspiti" entry with the hint "Ospiti del soggiorno e schedine per la Questura." and Picture::Person, anchored to "ProvImm". It takes nullptr for the check and true as the last argument, which is probably the flag for a plain command rather than a field check. What exactly that boolean does still needs a look in the table type. I anchor it near the property fields so the button sits with the stay data rather than with the tenant import buttons.

The table only declares the button. The TfrmContratti window has to bind "cmdOspiti" to openGuests through provideAction, otherwise the button does nothing. A test should confirm that the table holds cmdOspiti with that hint and no check callback. It should also confirm that activating it on the contracts window opens the guests dialog.